A page can list an enormous number of annotations, and transforming them one by one lets a single request grow its memory far past what it is allowed before anything stops it. The annotation loop needs to respect the request's memory ceiling, so that it gives up with the usual memory error instead of exhausting the engine.

Today mutate_each_annotation hands every entry of the page's annotations array to cos::mutate_each. The callback runs transform_annotation on it, with kRectOptions and kAppearanceOptions, and both may create new indirect objects. Each changed annotation stays in the document until it is saved, so a million-entry array keeps adding memory with nothing checking the request's budget. The readers elsewhere (the parser, the object stream loader, the page tree walk) are gaining checks against the request memory ceiling, and this loop is one more place where growth is driven by the input.

I put the check at the top of the callback: if platform::request_memory_exceeded() is true, it returns a failed Result<void> carrying platform::request_memory_error(). Doing this per annotation, rather than once before the loop, catches growth that builds up during the loop itself. I probably still need to confirm that mutate_each stops at the first failure. A test should build a page with many annotations under a low ceiling and expect the memory error, not a completed transform.